When a USB image step refuses an input that is too big, it only writes a plain text line to the log. The driver and view cannot tell which step refused or why. Such refusals should be recorded in the same structured way as other step failures, with the step, the code and a "too big" cause. The log text should stay the same.

Today both mkusbimg overloads handle an input that does not fit the model the same way. The file-based one finds no header from HeaderForInput. The in-memory one fails LengthThatFits. Either way they call WriteLog with model.too_big_line and return kStepTooBig. The result is a bare log line. Nothing records which step refused or that the cause was size, so a per-picture outcome built from a FailureRecord has nothing to show. The other refusal sites (appendbin, mkserialimg, addheader, rawconv) are moving to LogRefusal, and the USB step should match them.

I pass model.step as the operation, so each USB model names itself, along with kStepTooBig, FailureCause::kTooBig and the same too_big_line. The log text and return code stay as they are. Because this sits inside RunStep, I still need to check that RunStep does not log the refusal a second time. A test should feed an input that is too big to each overload. It should check that the result is kStepTooBig, that the log line is unchanged, and that the recorded cause and step name are correct.